A projector that stops answering takes several polling rounds to be shown as disconnected. After its first query goes unanswered, the rest of that round's status queries are skipped, and those skipped queries do not count toward disconnect detection. A dead projector should be shown as down after a single round, just as if every query had waited out its time-out, so that operators learn of it promptly.

Right now `HandleSkipped` reports each skipped status query to the sink with `CommandOutcome::TimedOut`, so command counting stays in step. It never tells the contact tracker. In each round the tracker therefore sees only the one real time-out, and a dead projector needs several rounds before it is marked down. The fix is for `HandleSkipped` to call `m_interpreter.contact().commandTimedOut(p)`, so each skipped query counts toward a disconnect as the time-out it stands for. I prefer this to sending every query and waiting on each, which is exactly the delay the skipping avoids. I also prefer it to tuning the disconnect threshold, which would change behaviour for projectors that are actually answering. The comment on `HandleSkipped` has to change so it still says a skipped query is not a command that timed out. The header note on disconnects needs a sentence saying skipped queries count as time-outs.

The service test waits for `norvik3_projector_up` to reach 0 for projector 2 and then expects at least five `timed_out` commands. With the down state now reached after one round, that count probably no longer holds at that moment, because the first unanswered query ends the round. I'll relax it to at least one and keep the check that projector 1 stays up.